The parallel-info page, like the other pages, reaches for the global SignalValues singleton to get its data. Its tests therefore share one process-wide store, and values fed by one test can leak into another. Each page should be handed the signal store it reads from, so that a test can build its own store and the window can pass its store down explicitly.

Today UiParallelInfo is constructed with no source argument and probably reads battery values from SignalValues::instance(), which is the pattern the other pages follow. Because of that, the test case touches SignalValues::instance() in initTestCase just to make sure the singleton exists. refreshReadsEveryBattery feeds pack-status frames for batteries 3 and 27 into that shared store. Whatever it writes stays there for the rest of the run, so other tests can see it. The other models and pages, such as HistoryDataModel, UiParameter and RealTimeRecordingTableModel, are moving to constructor injection of an AbstractSignalValue, and CanService where it is needed. Their setSignalSource setters are being dropped. MainWidger takes the store and the service and passes them to the pages. UiParallelInfo should follow suit and take the store as a constructor argument rather than read the singleton or offer a setter.

For the tests, each case that builds a page creates a local SignalValues and passes its address to UiParallelInfo. UiTest::feed needs to accept a target store so the fed frames land in that local instance. The initTestCase call that primes the singleton then has no purpose and goes away. The tests should pin down that the page reads only from the store it is given. After refresh, tile 3 should show "52.40" with status "Charge", driven purely by the local store. The layout test still expects BatteryBank::DeviceCount tiles in the grid. The UiParallelInfo constructor and header, the feed helper and MainWidger's construction of this page still need updating to match.